The device tests that must run in a fresh process of their own re-run themselves through hand-written fork and exec code. When such a child fails, the parent reports only "the test failed there", and the child's own output is not part of that failure message. Other test programs start child processes in their own different ways. Running a child should work one shared way, and a failing child's output should appear in the failure report. The per-device checks in the capture-rate test should also use the same table form as the default-devices test.

Today `runInNewProcess` builds a `--gtest_filter` for the current test and forks. In the child it sets `TW_DEVICE_TEST_CHILD` and execs `/proc/self/exe`. In the parent it waits and returns the exit status, or -1 if the fork or wait fails or the child does not exit normally. The `IN_A_NEW_PROCESS()` macro compares that number to 0 and returns. The child's output is not captured, so the failure message in the parent carries only the fixed text. The other test files have the same problem in different shapes. The tool tests use posix_spawn with their own `Result` struct and `finish`. The host glue tests use popen through a shell with `2>&1`. There is now a shared `host/Process.h`, so I want this file to use it too.

I'll replace the helper with a call to `testhost::runProcess`. It takes the argv (`/proc/self/exe` plus the filter) and `TW_DEVICE_TEST_CHILD=1` as an extra environment entry. I'll expect `child.status` to be 0 and stream `child.out` after the expectation, so the child's gtest report becomes the failure message. `IN_A_NEW_PROCESS()` stays a macro because it has to `return` from the test body. The locals live inside the `if` block, so nothing leaks into the test's scope. I'll drop the `sys/wait.h` and `unistd.h` includes, since nothing here calls fork or waitpid any more.

Some edge cases need a check. The child must still inherit the rest of the environment, so `runProcess` has to add the extra entry to the inherited environment rather than replace it. That still needs a look. `ProcessResult.status` is probably the exit code, or 128 plus the signal, as the tool tests' old struct documented. A crashed child then gives a nonzero status, which fails as before. argv[0] becomes `/proc/self/exe` instead of "device_tests", and gtest does not care about that. Only `out` is printed. If the helper keeps stderr separate, anything the child writes there will not reach the message, so I may want to add `child.err` as well.

The second part is about test structure. `DefaultVirtualDevicesSkipThePrimaryEntry` keeps its device table inline. `CaptureRateRangeSpansTheFormatGroups` checks similar fields one `EXPECT` at a time. I'll lift `Expect` to namespace level and put the loop into `expectDevices(std::initializer_list<Expect>)`, and both tests will call it. The "Edges", "Mono 8" and "Low group only" devices become rows in a table. The checks get slightly stricter: names are compared, "Mono 8" gets a max rate of 22050, and "Low group only" gets both rates checked. The old test checked the edges device's result code. The helper probably does the same in its lines between fetching and the rate checks, and I'll confirm that. "No standard formats" stays a separate check because it allows a bounded channel count rather than an exact list.

The device array becomes a `const` aggregate initializer, with `kMono8` naming the shared primary flags. The low-group comment moves next to the expectation it explains. clang-format is switched off around the array so each device stays on its own line. `tws_virtual_set_devices` has to accept a pointer to const, and I need to verify that. The count 4 passed with it must still match the array.

These are tests, so what matters most is that a failing child's output shows up in the parent's failure. Briefly breaking one expectation inside a new-process test would show whether it does. The capture-rate table should still pass with its added name and rate checks.